The "Registro de consecutivos" and "Formas de pago" windows give no way to search their grids. Users have to scroll row by row to find a prefix or number. Ctrl+F in the grid should open a find dialog. It should search a chosen column, match part or all of a value, say when nothing is found, and remember the last search when it opens again.

Today both windows document only F2 (send the changes and close, with a server refusal keeping the window) and Esc (discard and close). Neither grid offers any search. The project already has a grid find dialog, probably in the platform layer, and I want to reuse it rather than write search logic in each window. I need to check how it gets attached to a DataGrid. Since it is a grid feature, the shortcut belongs on the grid, and the header comments of both classes should say that Ctrl+F in the grid opens the dialog.

The edge cases are mostly about keys and state. Esc inside the dialog must close only the dialog. It must not reach the window's own Esc, which would discard and close. The column selector should start on the grid's current column. Part match should be the default. Focus should start in the text field. A missed search must leave the current row where it was and show "No se encontró el dato buscado.". The test should cover all of this, plus reopening with the last column, text and whole-value option kept.